Visual FoxPro currency (Y) fields lose precision today. They are read and written through a double, so large amounts are rounded. Values typed into a Y field can be stored differently from what the user entered, and other programs such as dbfread then read a different amount.

Currency should show and store exactly, to the ten-thousandth, across its full 64-bit range. Input with more than four decimals, or beyond -922337203685477.5808 to 922337203685477.5807, should be refused with a clear message and leave the value unchanged.

Visual FoxPro system columns (like _NullFlags), and types the table gives no meaning to, should not appear as columns at all.

The data set currently treats ftFloat and ftCurrency the same way. GetFieldData calls NumberGet and copies out a double, and SetFieldData copies in a double and calls NumberPut. A Visual FoxPro currency value, though, is a 64-bit integer counting ten-thousandths, and a double keeps only 15 to 16 significant digits. So a value like -9223372036854776, or anything near INT64_MIN or INT64_MAX, comes back rounded. An edited value is written rounded too, and dbfread then reads a different amount from the one the user typed.

The fix is to give currency its own path with the integer kept whole. GetFieldData should call the table's CurrencyGet and hand over an int64_t. SetFieldData should copy an int64_t and store it through a matching integer put. Splitting the shared case is better than rounding carefully at the double level, because no double arithmetic can hold 19 digits. The field's text conversion also has to parse and format exactly. Typed text like " 1.5e3 ", "-0.00010" and "+12." should scale exactly. "1.23456" and "1e-5" should be refused as having more than four decimals. A value past either end of the range should be refused with a message giving the allowed range. "12abc" and "-" should get the usual invalid floating point message. A refused value must leave the field as it was.

A second problem lies in InternalInitFieldDefs. Today, a type the table gives no meaning to becomes an ftString of the stored bytes, and InternalOpen then marks any string column whose stored type is not 'C' as read only. That exposes Visual FoxPro's _NullFlags, its V fields, and a Y field in a dBase III table as text that means nothing to anyone. I would rather give such fields no column at all. The default branch should just continue, and the read-only sweep in InternalOpen goes with it.

For Visual FoxPro tables, I also skip any descriptor whose flags byte (offset 18) has the system bit 0x01 set, so _NullFlags never appears even under a type I might later map. The record is still edited as a whole, so the hidden bytes must survive a post.

The tests should check these things:
- Currency reads and displays exactly at INT64_MIN, INT64_MAX, 0, 1 and a 16-digit value.
- AsCurrency returns the raw scaled integer.
- Each accepted text gives the exact integer, and each refused text gives its message with the field unchanged.
- Posted values read back through dbfread digit for digit.

For hidden columns, a hand-built file should have a nullable C, a V field and _NullFlags with the right flag bytes. It should expose only NAME and QTY. After editing NAME, the V bytes and the flag byte should still be in the file. A table written by Python's dbf with nullable fields should show NAME, QTY and PRICE without _NULLFLAGS. The existing dBase III test changes too: it expects four fields and no PRICE column.

The grid layer should also show the same refusal messages through its dialog service and keep the cell's value. That is covered separately, so I will only check that the data set's exceptions carry the text the grid shows.